The plain-HTTP test that starts the server on 0.0.0.0 with --allow-plain-http can leave the spawned server running when an early expectation or helper fails, or when the connection throws. A stray server keeps the port and can disturb later tests. The test should always stop and reap the child. It should also wait for a startup line that reliably marks the server as ready before connecting.

Right now the test spawns the server, reads stderr until "atendendo", checks the warning, connects, and only at the end sends SIGTERM, waits, closes the log fd and checks the exit status. If anything between spawn and that cleanup aborts the test body, for example a fatal failure inside Connect or Call or an exception, kill and waitpid never run and the process is orphaned. I'll use a small scope guard holding the pid, the signal to send and the resulting status. Its destructor kills with SIGKILL by default and reaps the child. The normal path switches the signal to SIGTERM and calls Stop explicitly, so the clean-exit assertion still reads the real status. Stop clears the pid so the destructor does nothing afterwards.

I'll also wait for "(banco " rather than "atendendo". That text probably comes at or after the end of the startup line, so the whole warning "AVISO: atendendo em 0.0.0.0 sem TLS" is captured before HasSubstr runs. I'll close the log fd right after reading. The test should still pin down the warning text, that a 10-character GetPrxLista answer comes over loopback, and a zero exit status after SIGTERM.